The JSON writing helpers print through free global output functions, so a caller cannot send a document to a chosen output or capture it in a test. JSON strings and paths should go to whatever console the calling tool hands in, the same one its other messages use.

Right now printJsonString and printJsonPath call the global printOutput from the messages header. Every byte of the escaped string, the \ufffd replacement, and the hex "Bytes" fallback in printJsonPath go to that one fixed sink. The reports that use them, such as CutReport and the d88put warning and disk printers, are moving to a Console object for their own output and errors. If the JSON helpers keep the global, one document gets split across two paths, and a test console cannot see the escaped parts.

I am adding a Console& as the first parameter to both functions and forward-declaring Console in the header, so the header does not need to include the console header. The implementation includes tool/console.h and calls console.printOutput everywhere it used the global. printJsonPath passes its console on to printJsonString. Every caller needs updating: CutReport::openDocument, fail and start, and in d88put printWarning, printWarnings and printDisks, each taking the console through. I also still need to check for other callers. A test should record what the helpers print to a capturing console. It should cover the escapes, a surrogate pair, the U+FFFD substitution with a false return, and the "Bytes" hex field for a path that is not valid UTF-8.